The game has no way to pick up a kept game on the seat selection screen. A person cannot take back a piece they just built by mistake. After a win the only way to play again is to restart the program. I want "Fortsetzen" beside "Start" while a kept game is offered, "Zurueck" while a person has a build to take back, and "Neues Spiel" once the game is won. Each should be clickable like the existing panel buttons.

The interface today has exactly 72 slots. SLOT_OPTIONS_PANEL at 71 is the last, and NUM_SLOTS is the literal 72. Every pick on a panel is PICK_PANEL plus a slot number. The slot array and the placement table positionI are also sized 72 in their own headers. There is no spare slot for new buttons, and there are no pick names for them, so the dispatch cannot route a click to them. I will extend the enum with four slots after the design's 72: a Start moved aside, Resume, Undo and New Game. Each gets a matching PICK_ name. I prefer this to reusing existing slots such as SLOT_START, because one slot would then have to mean different things in different states. The one real reuse is that SLOT_START is hidden while the kept game is offered, and SLOT_START_BESIDE appears in its place.

To keep the count in one place, NUM_SLOTS now takes NUM_INTERFACE_SLOTS from the catalogue header, which this header has to include. The array and the layout table switch to that constant as well, and positionI needs entries for the four new places. The command table gets guarded entries. Resume and the moved Start act only when playersChoice and keptGameOffered both hold, Undo acts while canTakeBack() is true, and New Game acts once win is set. Tests should pin these guards down. After a win, the eight switches plus New Game act. During the opening road, PICK_UNDO may act as well as the road edges.